Two widgets in our Qt helper set lose track of their data. QSmartListBox stores each row's value by row number. After a sort, an insert or a take, currentData() then returns some other row's value. QSmartTextEdit puts its grey hint into the document as real text. Its text is hidden only through its own overrides, so code that reaches it as a plain QTextEdit reads the hint as content. The value should follow its row, and the hint should never be part of the editor's text, however the widget is reached.

QSmartListBox keeps a QMap<int, QVariant> rowData keyed by the row number recorded at addItem time. QListWidget's own sortItems, insertItem and takeItem move items without touching that map, so the values drift off their rows. The fix is to store the value on the item itself under Qt::UserRole and read it back from currentItem(), and to drop the map. QRefCheckListBox sets Qt::UserRole on its items separately, and that becomes redundant. A test should sort, insert a row at the top, delete one with takeItem, and check each row's text=value pair. An inserted plain row should have an empty value.

QSmartTextEdit swaps the hint in with QTextEdit::setHtml under a QSignalBlocker. It then shadows setHtml, setPlainText, toPlainText and toHtml, which are not virtual, so the shadowing works only through a QSmartTextEdit pointer. Adding more overrides cannot close that gap. I'll use QTextEdit's placeholder instead. It is painted over an empty document and never enters it, so the QSignalBlocker, showHint and hideHint all go away. Grey comes from QPalette::PlaceholderText. For italics I set an italic font on the viewport, which the placeholder painting probably uses and the document probably does not. I need to check that.

Qt paints the placeholder whenever the document is empty, even with focus. So setHint should only set the placeholder when the editor is unfocused, and the focus handlers must clear and restore it. isShowingHint becomes the test for a non-empty placeholder and an empty document. A text() convenience helps callers. A test should grab the viewport and check for grey ink while the editor is empty and unfocused, and none otherwise.